When a second copy of the program is started with a relative file path, it passes that path as-is to the instance already running. That instance resolves it against its own working folder and may open the wrong file or none at all. A relative path should always name the file the user meant, from wherever they launched.

At the moment RunOcelis hands arguments.front() straight to SendHandOver when another instance already owns the socket. The receiving process has its own current directory, so a relative argument like "sub/pier.cam" names a file relative to that folder, not to where the second start ran. The fix belongs on the sending side, the only place that knows the caller's working folder. I'll put the conversion in a small function, HandOverArgument, in the app start code so it can be tested without a socket. It leaves empty strings and paths starting with '/' unchanged. Everything else goes through std::filesystem::absolute using the error_code overload. If that fails, the original argument is passed on rather than throwing.

The test should pin down three things. An absolute path comes back unchanged. An empty string stays empty. A relative path equals fs::current_path() joined with it, compared as fs::path so separator formatting doesn't matter. The test file needs AppStart.h included. It probably already has an fs alias, which still needs a check. Separately, TfoCamMain gains a closeEvent override that quits the application when the platform closes the window.